Key-press handlers on text boxes receive the typed character as a signed short, so characters above 0x7FFF arrive as negative numbers. Non-Latin text typed into date, search and record boxes should reach every handler as the same UTF-16 character that was typed.

Today `TextBox::KeyPress` hands each handler a `short&`. In this report dialog, `BuildDateFrame` connects each date box to a lambda that forwards it to `Text1_KeyPress`, which passes it on to `FilterKey` with `kDayFormat`. `RecordFrame` converts it back with `static_cast<char16_t>` before using it. A `short` is the wrong type for a UTF-16 code unit. It is signed, so half the range turns negative, and RecordFrame has to cast it back. I want the key to be a `char16_t&` all the way through rather than adding more casts.

Because the parameter is a reference, every lambda and handler must move together with the signal. That covers the report and search dialogs, `RecordFrame` and its override in `frmInvoice`, `frmAdjustStock1`, and the sales-order handlers. `FilterKey`'s parameter also needs a look so that it takes `char16_t&`. Existing checks still work: setting the key to 0 swallows it, and comparing against 13 still detects Enter. A test should confirm that a character above 0x7FFF reaches the handler unchanged, and that zeroing it still cancels the key.